An image collection file can make the loader reserve far more memory than the file's size justifies. A run-length compressed picture can declare the largest allowed dimensions in only a few bytes, and the full pixel surface is allocated for it. Repeating such items in one collection multiplies the cost with no upper limit. Uncompressed pictures also get their surface allocated before anyone checks that their pixel bytes are present. I want the total pixel area of a collection to be capped, so that loading fails with "Picture is too large" once the cap is exceeded. Truncated uncompressed pictures should be rejected before any allocation.

Today `ReadHeader` rejects a picture only on its own terms: a side above `kMaxDibSide`, or an area above `kMaxDibPixels`. `DecodeDib` then calls `picture.Resize` with the declared width and height before decoding anything. For uncompressed data, the check that enough bytes remain happens inside `DecodeUncompressed`, which runs after the surface already exists. For RLE8 and RLE4 there is no byte-count check at all. That is correct, because run-length data can legitimately cover a large area with a handful of escape codes. So each item in a collection can cost a full maximum-size surface while costing the file almost nothing, and `LoadFromBytes` keeps reading items with no overall limit.

Lowering `kMaxDibPixels` would not fix this, because the trouble is the number of items, not the size of any one picture. Demanding input bytes in proportion to pixels for run-length data would reject valid files. What I want is a running pixel budget for the whole collection. `LoadFromBytes` starts it at `kMaxCollectionPixels` and passes it by reference into `ReadPictureItem`. Each decoded picture subtracts its width times height. `DecodePictureData` and `DecodeDib` take the remaining budget as a `maxPixels` argument, and `ReadHeader` compares the area against `std::min(maxPixels, kMaxDibPixels)`. Then the existing "Picture is too large" error covers both limits, and the check runs before any allocation.

For uncompressed pictures I move the length check ahead of `Resize`. I factor the stride and required-byte arithmetic into `RowStride` and `UncompressedBytes` so the early check in `DecodeDib` and the read in `DecodeUncompressed` cannot drift apart. The rule stays the same: full padded strides for every row but the last, and only the pixel bytes for the last row. `DecodeUncompressed` then just takes that many bytes, since the check has already run. The zero-width and zero-height early return comes first, so `Height - 1` never underflows in that helper.

On edge cases: the budget should never go negative. A picture is accepted only if its area is at most the remaining budget, so subtracting it leaves a value of zero or more. Empty pictures, whether from empty data or a class name with nothing after it, have zero area and cost nothing. A zero-area picture passes even when the budget is exactly zero, because the comparison is strict. The width times height product is computed in `int64_t` on both sides, after the side limits, so it cannot overflow. `std::min` needs `<algorithm>`.

Beyond this file, the header declarations of `DecodeDib` and `DecodePictureData` have to change. Any other callers, such as a single-picture loader or tests that call the decoders directly, need a look so they pass a sensible limit. Probably that is `kMaxDibPixels` or the collection cap.

The test should build an item whose picture data declares 8192 by 4096 at 8 bits with RLE8 compression, followed by a tiny body that probably ends the bitmap at once. Two such items should load with no error, and three should fail with "Picture is too large". That pins the cap to somewhere between two and three maximum-size pictures, and shows that it accumulates across items rather than applying per picture. The existing truncation and corruption sweep should keep passing with the earlier uncompressed check.